Layers can carry filters such as blur or invert, but the compositor ignores them: a layer is always drawn from its plain or transformed image. The compositor should show each layer with its active filters applied, for the image and for its drop shadow, and it should not rerun the filters on every redraw. When the filters or their input change, the result must be rebuilt.

Right now DrawImage and DrawShadow get their pixels from GetLayerSourceImage. That returns the transformed image when the state has one, otherwise the object's own image. When there is no transformed image, the caller adds the source offset (srcx, srcy) for layer types that have one. Filters never come into it. I want a filtered image, fxbitmap with its mask and alpha, cached in qbLayerState next to the border and shadow-plane caches. EnsureFilteredImage builds it on first use from the shown rectangle only: a clipped copy at the source offset with ApplyLayerFilters run on it. Because it holds only that rectangle, callers must skip the offset whenever the image they received is fxbitmap. I add an overload of GetLayerSourceImage with a useFiltered flag. I don't change the existing function, because EnsureFilteredImage itself needs the unfiltered source.

The tricky case is a layer that has both a transformed image and filters. If no filter moves pixels, the transformed image should still stand for the layer. If a geometric filter is present, the filtered image has to win. I'll gate that on layer->hasgeometricfilter. EnsureFilteredImage has to bail out when the offset falls outside the image, and it clamps the copy to the image size. FreeLayerFilterCaches drops the cache whenever the filters or their input change. Its callers still need checking. Tests should pin down the filter order (higher priority first), that the composed output matches a blur applied by hand, and that the cache is reused and then rebuilt after a change.